When a user starts a video with no save path set, the error dialog appears, but the field that needs filling stays hidden if its group is folded, as it is when the first window is low. The user has to hunt for it. After the refusal, the save-path field should be visible, with its group opened, and it should hold the focus so it can be filled in at once.

Today VideoTab::toggle_video checks its preconditions in order and refuses with a plain error dialog keyed by "missing_save" when vid_save_path is empty. That is all it does. If the FoldBox holding ed_save_path is folded, nothing opens it, so the user sees the message without the field. I plan to send that one refusal through a refuse_at helper that takes ed_save_path and the translated message. The helper still needs a look or writing: it should show the same error dialog, unfold the containing group and focus the widget. The missing-lib and missing-folder refusals stay as they are because they have no single field to point at.

In the test I fold every FoldBox under the tab before clicking btn_vid_toggle, to copy the low-window layout. The existing checks still have to pass for every case: exactly one error dialog with the same message, no running job, and the start button back as it was. For the missing_save case the test should also check that ed_save_path is visible relative to the root and that the root's focus widget is named "save_vid". That pins down both the unfolding and the focus.